When an in-app update of Skelvane fails today, the player nearly always reads the same line: "Could not start the installer. Close DayZ and retry, or reinstall Skelvane." That is true whether the signed package is damaged, holds unsafe or too-large content, lacks a program, the install folder cannot be written, the version is already installed, or the new version was switched in but would not start. It also invites retries that can never succeed. Each of these cases should get its own plain message naming the version involved. Retry should be offered only when it could help. Leftovers from killed attempts should be cleared without touching a running one.

Right now `installer_failed_error` takes only a reason string. It logs that string and returns one fixed `command_error` for every installer failure. The tests mirror this with a single `install_failed` string shared by the unsafe-link cases, the compression bomb, the archive without programs, and the program not running from an install tree. The exception cases are the same: the unpack step reports "Could not start the installer…" and the last step reports "The installer task failed. Retry the update." A successful install leaves the operation message "Installer started", which no longer fits what the player needs to hear. Skelvane is restarting.

The cause is that the installer's error carries no category, so the update layer cannot tell the player what actually happened. I want the installer error to carry a problem kind, such as damaged, unsafe, too large, incomplete, in use, cannot write, not started, or stopped. The update layer then maps each kind to its own text and sets retryable to match. Package problems are deterministic: the same bytes fail the same way every time. For those I use one shared "The update package was refused: …" message. It names `from_version`, sets retryable to false, and says the next release will be offered. A folder that cannot be written is the one case worth retrying, so it keeps `command_error`'s default. "Already installed" and "installed but could not be started" name `target_version` and tell the player to start Skelvane again. "Stopped" falls through to the cancellation error. I could have just reworded the single message, but a single text cannot say whether retrying makes sense. Parsing the reason string would be fragile. The installer's raw reason stays in the log only.

The bad-input table needs a `retryable` field, defaulting to true. It also needs new rows. One is a signed archive cut in half. Another puts a plain file where the versions folder belongs, because file modes would not stop root. A third has `current` already pointing at 0.2.0 while 0.1.4 runs. The not-from-an-install-tree case gets its own message saying this copy cannot update itself. The fixed assertion that the running version is "versions/0.1.4" has to become a before/after comparison. In the already-installed case `current` is 0.2.0 from the start.

Past the switch, a failure to start is different. A test should install a package whose `vextral_desktop` is executable but not a runnable program. It should then expect exactly the not-retryable "installed but could not be started" error, `current` at versions/0.2.0, and the program not ended. The player must not be told the update failed.

Cleanup of `.staging-*` folders and `.current-*` links left by killed attempts also needs pinning. A new attempt clears old leftovers before it begins. While one attempt holds its staging folder, a second installer's `remove_abandoned_staging` removes nothing and returns 0. The running attempt's files must survive, since the lock belongs to the file system and could be held by another process. Once the prepared handle is reset, its staging folder is gone. The recreated leftover folder and link are then removed, giving a count of 2, while everything else and `current` stay untouched.

Finally, the exception table's unpack and last-step messages change to "could not be unpacked, and nothing was installed. Retry the update." and "could not be finished. Retry the update." The success-path test expects "Update installed; Skelvane is restarting".